The sandbox's issuing web application keeps the forms it issues to itself. The service side cannot look them up, so a driver that reprints or voids a form it just issued through the sandbox has nothing to hit. There is also no way to start the sandbox with forms already issued. Reprint and void should work against any form the sandbox knows, whether the issuing window issued it or the configuration preloaded it. Both should return the same voucher the form was issued with, and a void should be refused on a wrong gross amount or a repeat void.

Today the IssuingWebApp header defines IssuedForm and the IssuedForms store. The store is a mutex-guarded map keyed by DocIdentifier. It has a nextNumber_ counter, and its Issue method assigns the document number and transaction id, then calls a render callback to fill the Voucher text. The header also declares RenderIssueVoucher, and the web app's source carries its own Base64 and VoucherPdf helpers. So the store, the numbering and the voucher rendering all belong to the web app, and the service endpoints have nothing to reach.

I want reprint and void to be service endpoints that look forms up, so the store has to become shared. I'm moving it into its own header (IssuedForms.h, with a FormStore type) that the server owns. The server fills it from config_.IssuedForms at construction and passes it to both the web app and the service context. Voucher rendering goes into a shared module too, so ReprintRenderedCheque returns the same bytes the issue produced. With the store no longer handing out numbers, the web app keeps its own formCount_, counting up from kFirstDocIdentifier and kFirstTransactionID. I'd rather do that than keep a number-assigning Issue on a store that also accepts seeded forms with numbers chosen elsewhere. Whether a seeded number can collide with one the web app later assigns still needs a look.

On the endpoint side, an unknown DocIdentifier is a 400 refusal. A seeded form without a shop or desk borrows the ShopID and DeskID from the request, but only for the reply; the stored form stays as it was. A void needs a numeric TotalGrossAmount, which goes through AmountFromJson with VrError turned into a 400. A gross that differs from the form's, or a form already voided, produces VoidSuccessful false with a message rather than an HTTP error. A void document is attached only when the form calls for one. The control handler's one-or-many JSON parsing moves into a shared ReadOneOrMany helper, so the scenario endpoint and any similar endpoint parse the same way.

Tests should check the following. A form issued through /ui/issue can be reprinted, and the reprint carries the same voucher. A seeded form can be reprinted and voided. Voiding twice gives VoidSuccessful false on the second attempt. A mismatched gross is refused without marking the form voided. An unknown document gives a 400. Successive web issues get consecutive numbers starting from the first identifier.